A firmware run learns how each image ended only from the firmware window's messages. A result that never arrives, such as a step that times out, stalls or loses the link, gives no verdict, and the summary cannot say why. The run should hear each image's outcome directly from the programmer, and a closed or missing window should not matter.

Today the run is a NotifyTarget. TFirmwareWindow forwards WM_LINK_NOTIFY and WM_FIRMWARE_RESULT to it, and the test stub FirmwareWindowStub does the same by calling onProgressMessage and onResultMessage. Verdicts only cover failed, done and not-ready, so a step deadline expiring never reaches the run. I am switching the run to connect itself to the programmer's packetSent and imageFinished signals. That replaces the route through the window registry. Once the run listens directly, any window that still forwarded the messages would make them act twice. So the window returns 0 when it has a run, and the stub becomes a plain no-op.

In this fixture the stub no longer holds a run pointer. The registration stays, so the window class is still registered, but it now only swallows messages. Tests should pin down three things. A repeated verdict does nothing. Outcomes from another exchange kind or for an image other than dindex() leave images pending. Closing the run mid-wait ends it quietly.